Computing an area histogram over a large frame is slower than it should be on repeated calls. Each call splits the rows into bands and gives every band its own freshly allocated count buffer, so every call pays a page fault for each 4 KiB of counts touched. Repeated histograms (for example on live frames) should reuse that memory instead. Results must stay exactly the same, including when a call with a short histogram follows one with a longer one. Concurrent callers must keep working, and memory held between calls should stay bounded.

Today computeAreaStats splits the rows into PartialHistogram bands. In blockingMap, each band calls resizeCounts(length) on its own data member on its worker thread and then runs bandStatsJob. Afterwards the per-band count[k] totals and the length*4 counts are summed into hist. Every call starts from new buffers, and for wide lengths the first touch of each page faults. I want to keep band buffers alive across calls in a static pool of HistogramData objects, indexed by band.

A static pool shared between threads needs a lock. I don't want a second caller to block, so I'll use tryLock. If it fails, the bands fall back to their own buffers. PartialHistogram therefore needs a target pointer and an out() accessor that returns either the pooled object or its own data. That header change is elsewhere and still needs doing. Each band resizes counts to exactly length and clears on its own thread, so the clearing stays parallel. The exact size matters. Per the comment, a band counts only values below its buffer's length, so a reused buffer left at a previous, longer length would count values the current histogram should exclude. The resize must shrink as well as grow, and clear() must reset both the counts and count[k]. To bound the memory I trim the pool after merging, keeping at most 64 MiB worth of band counts but always at least one entry. Then I unlock.

The tests should pin down a long histogram followed by a short one on the same large Bayer frame. I'll add a case with max 65535 and then one with 4095 and check that the short one matches its expected values. That is the case where a stale longer buffer would leak counts.